When a conversion fails, the user sees only a fixed message such as "Error reading from source file. File may be corrupt." The specific reason the reader or writer found, such as which record was bad and why, is recorded but never reaches the host. The user and support cannot tell what went wrong. The failure report should carry that reason alongside the unchanged message so the UI can offer it as details. Separately, once a conversion stops or fails partway, the progress bar should show how much of the source was read rather than a full bar, and should say whether the run failed.

Today `Conversion::Finish` reports a read error through `Report("File Error", ...)`. The text depends only on whether `FramesRead > 0`, so `s.ReadErrorDetail` is collected and then dropped. The write failure works the same way: `WriteErrorDetail` is lost. After `CloseSource` runs, `Progress()` has no source, so it falls back to `state.SourceFileSize`. That makes a conversion stopped or failed partway look 100% done.

I'll give the host a separate `failure(caption, text, detail, icon)` call and route both file errors through one `ReportFailure` helper. I prefer that to gluing the detail onto the message text. The fixed sentences stay exactly as they are for hosts that only show a message. The desktop host can put the reason behind a details button. Hosts that don't override `failure` probably get a base version that forwards to `message`, so nothing breaks. For progress, `CloseSource` will remember the last file position, and `ResetConversion` will clear it back to -1. `ComputeProgress` will also report whether the run failed, so the UI can tell a failed run from a partial one without parsing the status text.

In this test file, `RecordingHost` needs a `failure` override. It records the detail and then calls the base `Host::failure`, so `messages` still receives the fixed text and the existing assertions hold. The new case uses a custom reader that calls `FailRead` with `AtRecord(1, 24)` and a reason. It should pin down exactly one detail, "record 1 at offset 24: captured length 70,000 exceeds 65,535". Because no frame was read, the message should be the "in use by another application" variant. That checks the detail travels even on the zero-frames branch.

For `ComputeProgress`, I'll add cases one after another on the same state:
- With the stop pressed at position 858, the text should be "FILE PARTIALLY CONVERTED", the bar should read 86 rather than 100, and it should not count as failed.
- A read error at 300 should give 30 and failed.
- A clean run at 1000 should give 100 and not failed.
- The existing write-failure case should also assert failed.

The first case is where rounding matters.